A long note costs far too much memory in the preview. Every block keeps its laid-out lines in its own layout for as long as the block lives, whether or not it is ever near the screen, and that adds up to tens of megabytes for a big document. Blocks the reader is not looking at should not hold on to their lines. Their measured heights must still be exact, so that scrolling to a block, painting it or resizing the view never makes the text jump. Right-to-left text, CJK and very long words must come out just as tall as they do today.

Today PreviewLayout has one way to lay out a block, layoutBlock, and every path goes through it: layOutRange for what is painted, layOutStaleBlocks for the slices done in the background, and layOutChanged after an edit. Each call fills the block's own QTextLayout, and the layout keeps those lines. So once the background work finishes, every block in the document holds its lines, even blocks thousands of lines away from the view. That retained line data is where the memory goes.

I can't just estimate the heights of blocks out of sight, because the document's tops must be exact or the view shifts when they come into sight. Laying a block out for real and then clearing its layout doesn't help either, since the next paint has to rebuild the lines anyway. So I'll measure the height on a QTextLayout that is thrown away straight after. The block's own layout gets its lines only when it is painted or asked for a position, and both paths lay out the lines through the same routine (layOutLines), so the two heights cannot drift apart. layOutBlock takes a keepLines argument. layOutRange records the sight range and always keeps lines. Background slices and edits keep lines only for blocks near that range, which is what nearSight decides. An ensureLines step then fills in a block's lines on demand.

A per-block m_hasLines flag tracks whether the block's own layout is current. markAllStale has to clear it along with m_laidOut, or a width change would leave stale lines that look valid. For edits, the flags have to follow the blocks. If the number of blocks stays the same, I reset only the changed range. Otherwise I erase and insert, so the flags of everything after the edit move with their blocks.

The edge cases are the kinds of blocks whose height depends on more than plain wrapping: headings of different sizes, code blocks, quotes, nested bullets, numbered lists, rules, right-to-left paragraphs, a single unbreakable word, and CJK. Each of these must measure the same through the throwaway layout as through the block's own. Any indents, margins or formats applied in one path but not the other would show up as a mismatch.

The test will build a narrow view with two hundred copies of each kind of block, separated by paragraphs, and wait for the background work to finish. It checks that more than half the blocks have no lines, then records every block top through a small helper that asks the layout for blockTop at each number up to and including blockCount, so the end of the document is covered too. This needs the test to include previewlayout.h. After scrolling to the bottom and grabbing the viewport, the second-to-last block must have lines and the tops must be unchanged.

Then I change the page width and set it back, which leaves every block waiting. Laying out the whole height in one layOutRange call must leave no stale blocks, give block 1 its lines, and reproduce exactly the same tops.